The command-line tool's battle command reads its fleets JSON with its own size-limited reader, parses it, and shows a live one-line progress display on a terminal. All of this lives privately inside the battle command, and every error message is hard-wired to start with "battle:". A second command is coming that takes the same fleets file, or standard input, and that can also run for a long time. It needs the same input handling, the same limits and error texts, and the same terminal status line, with messages prefixed by its own name. The battle command must behave exactly as it does now.

Today the battle command's file keeps everything in an anonymous namespace. `readInput(path)` reads either standard input or a regular file, capped at kMaxFleetsJsonSize, and raises UsageError with a literal "battle: " prefix. The caller then runs ParseFleetsJson with DesignFilesFrom on the input's directory and raises another "battle: " error if parsing fails. Next to that sit `writeError`, which writes UTF-8 to stderr and flushes, and `TerminalProgress`. That class checks isatty on fd 2, redraws a line at most every 200 ms after the first draw, pads it to the widest line so far, and wipes that line on destruction. Its `show` builds the German "Kampf läuft…" text itself from a BattleProgress.

None of this can be reused. The helpers are file-local, the prefix is a constant, and the progress class knows about battle rounds and ship counts. A second command that reads fleets would have to copy all three pieces, and its errors would carry the wrong prefix.

I make the command name a parameter of `readInput` and have every message start with it, so the texts stay the same but the prefix changes per command. I wrap read, parse and the parse-error check in a public `ReadFleetsInput(command, path)` that returns the FleetsJson. In runBattle, the four lines of reading and parsing collapse into one call with "battle". I considered leaving readInput local and only exporting the parse step, but callers would then still copy the stdin/file branching. Exporting the whole step is simpler.

The terminal part moves to the shared CLI header as `TerminalStatus` and `WriteError`. The new class takes a ready-made QString line, so it knows nothing about battles. runBattle's progress lambda now formats the same "Kampf läuft: Runde %1, Heimatflotte %2 Schiffe, Fremdflotte %3 Schiffe" string and passes it in. The header declares the same members as before (terminal_, width_, last_), with a destructor that wipes and copying deleted. The constructor, show and wipe are defined out of line, so their bodies, the isatty macros and the chrono, cstdio and algorithm includes go to the shared source file. They keep the 200 ms throttle, the padding and the wipe. The header gains the chrono include for last_. Since that file should probably also declare ReadFleetsInput, I still need to check the declaration is there.

Edge cases stay as they were. "-" still means standard input. A regular file still fails at once for a FIFO or /dev/zero through ReadRegularFile. The too-large message still reports SizeText of the limit. The round-limit path still wipes the status line first, then writes "schiffsdesigner-cli: battle: …" through the shared WriteError and returns 3. runBattle still calls `terminal.wipe()` explicitly before that message, so the wiped line and the error never collide. A non-terminal stderr still gets no progress output, because wanted() stays false and no callback is installed.

Tests should pin down the unchanged behaviour. battle with a missing file, an oversized standard input and malformed JSON must still give errors starting "battle:" and the same texts. With stderr redirected there must be no carriage-return progress output. A round-limit run must still exit 3 with the same message. For the shared function, a call with a different command name should show that name as the prefix.